When a profile's last line ends in a bare carriage return, with no line feed after it, setting a new value in a section appends it glued to that line. For example, this happens when a file is cut between the CR and the LF. The value then cannot be read back. A setting written this way is silently lost. What I want is a value set after such a line to start on its own line and be findable afterwards, with the existing text before it left untouched.

In splitLines, every line ends at the next LF, or at the end of the text if there is none. The current code strips a trailing CR whenever the line is non-empty and its last character is CR. That is right for a CR LF. On a final line with no LF, it treats a lone CR as if it were a line end. The line is recorded as already terminated, so setProfileValue appends the new entry directly after it with nothing in between. Take "[A]\r\nx=1\r": setting z=3 must give "[A]\r\nx=1\r\r\nz=3", keeping the bare CR as line content and adding a proper CR LF before the new entry. Today the "z=3" run is fused onto the old line, and findProfileValue cannot locate it.

The narrow fix is to strip the CR only when an LF actually follows, i.e. when feed is not npos. I don't want to treat a bare CR as a line break everywhere: an interior bare CR would then split keys and values differently, and other readers probably rely on LF-only splitting. Lines in the middle of the text are unaffected. Tests should pin down the exact output for the small case. They should also cover a larger input with many bare CRs, a byte-order mark and NULs, decoded through decodeProfileBytes. That test must check that the new value reads back and that the original text survives as a prefix of the result.